An interrupted move of a resource can leave a partial copy behind, and the next move of that resource cleans it up. The cleanup decides what to delete only by name: anything beside the destination called ".<name>.moving-" plus digits is removed. That removes a user's own entry that happens to have such a name. It also removes the work of a move that is still running in another process. Leftovers should be removed only once the process that made them is gone, and other entries must never be touched. The test should prove this.

Today a move copies into a hidden sibling of the destination named from tempPrefix, ".r.moving-" followed by the mover's pid. Before starting, it sweeps every sibling that isTempCopy accepts: the prefix followed only by digits. The existing KilledMove test pins this down. It kills a mover mid-copy, expects ".r.moving-<pid>" to remain, and expects the next move of "r" to remove it. It also plants ".r.moving-1.moving-77" and shows that entry survives, because a suffix of digits alone is what keeps the copies of "r.moving-1" apart from those of "r". The weakness is that the name is the only evidence. A user entry called ".r.moving-1" is swept as if it were a copy. A mover that is still alive, perhaps in another process, loses its half-built copy to a sibling move.

So ownership has to come from something other than the name. I put the work in a staging directory at the top of the destination's mount, ".repository-staging". Each work directory there is named with the maker's pid, a dot and a counter, and the maker holds a flock on it. Another move sweeps only the entries whose name has that digits-dot-digits form and whose flock it can take without waiting. An openLocked that fails means the maker is still alive, or the directory is already gone, and in both cases the entry is left alone. When a process dies, the kernel drops its flock, so a killed mover's leftover becomes sweepable without any pid-liveness guess. User entries beside the destination are no longer looked at at all. Moving the temporary copy into the staging directory keeps it on the same file system, so the final rename still works.

The repository handler has to pass the mount roots to the move, so that the staging directory is found there rather than beside the resource. That is why lookUpMounts now tracks foundOn, and takeOverLegacy hands in the legacy directory and the target mount. The legacy delete path is staged the same way. The old local helpers, the DirectoryHandle, tempPrefix and isTempCopy, give way to the shared staging code.

The fake cp in the tests wrote into "$4". The copy command's arguments probably change, so I make both fakes read the last argument instead of a fixed position. That keeps them correct however many options cp receives.

The rewritten test has to pin down three things. First, while the killed-to-be mover is still hanging, staging holds exactly one work directory, and its name starts with the mover's pid and a dot. A second move, of "s" on the same file system, succeeds and leaves that work directory untouched. Second, after the kill, the origin still holds all of "r". The destination holds only the user's ".r.moving-1", the staging directory and "s", with no "r". Third, the next move of "r" completes, removes the dead mover's leftover, and leaves the user's ".r.moving-1/z" with its contents intact.

I check the copy's start with ASSERT instead of EXPECT, since the rest is meaningless without it. I also delay the kill until after the concurrent move, because the live flock is exactly the situation under test. An edge worth keeping in mind is that the staging directory itself must not stay in the destination after cleanup. The test's final listing expects only ".r.moving-1", "r" and "s", so the staging directory must be gone once it is empty again.